When a JPEG is damaged or cut short, the reader still produces a picture, with the missing or corrupt parts filled in grey by the decoder, but nothing records that this happened. Callers cannot tell a clean decode from a patched-up one. A user who asks why part of a photo is grey finds nothing in the log to explain it. The reader should remember libjpeg's warnings and let callers ask whether the data were damaged or ended early. When a damaged picture is shown anyway, a warning naming the file should go to the application log.

Today the error manager sends every libjpeg message to an `onMessage` that does nothing, and prints nothing. Fatal errors are handled: `onFatalError` longjmps back to the guarded call, and `throwCodecError` turns that into an exception. Warnings, though, are simply dropped. These are the cases where the coded data were corrupt or missing and the decoder filled in the gap. Our own source manager hides the truncation case as well. When `fillInput` reads zero bytes, it marks the source ended and feeds a synthetic end-of-image marker, and libjpeg is never told the file was short. So a truncated file and an intact one look identical to every caller.

My plan is to record the warnings in the `ErrorManager` itself and let the caller judge them after the call returns. `onMessage` runs inside libjpeg's C frames, between a setjmp and a possible longjmp. That is a bad place to allocate, format strings or call Qt logging. I keep it to plain stores into a fixed array of message codes, `warnings[16]` with a `warningCount`, which `setUpErrors` resets to zero. Messages with level 0 or above are advisory or trace output and stay ignored. A negative level is a warning. For those I increment `pub.num_warnings` so libjpeg's own count stays right, and I store `msg_code` only if it is not already present and there is room. The result is each code once, in the order first met, capped at sixteen. Nothing is lost that matters, because the judgement only asks whether certain codes occurred.

For truncation, `fillInput` should report the problem the way libjpeg's bundled sources do. Before inserting the fake marker it raises `WARNMS(codec, JWRN_JPEG_EOF)`. That routes through the same `onMessage`, so "cut short" is just another recorded warning rather than a separate flag.

On the public side, `warnings()` returns the recorded codes as a `QList<int>`. `cutShort()` checks for `JWRN_JPEG_EOF`. `damaged()` checks for a fixed set of codes that mean corrupt or missing coded data: bogus progression, extraneous data, hit marker, bad Huffman code, JPEG EOF, must-resync and not-sequential. These correspond to djpeg's "Corrupt JPEG data" and "Premature end of JPEG file". I don't want every warning to count as damage, because libjpeg also warns about harmless header oddities that have nothing to do with grey areas in the picture. The header needs `<QList>` and a comment describing these three members.

For the log, `decodeReduced` checks `damaged()` after a successful decode. If it is true, the function logs through a new `tirlada.picture` category, giving the first recorded warning code and the file name when there is one, and still returns the picture. This follows the pattern the surrounding work sets elsewhere: the user sees the result, and the cause goes to the log. The reader itself shows no message box.

Edge cases need care. Where `setUpErrors` gets called, and so whether warnings accumulate across the header read, decoding and `verify()`, still needs a look. The header comment promises warnings "met so far", so I want that to hold. Memory input with no file name must log without a dangling ": ". Tests should cover the following. A file truncated mid-scan gives `cutShort()` and `damaged()` both true, with `JWRN_JPEG_EOF` in `warnings()`. Flipped bytes in the entropy data give `damaged()` without `cutShort()`. A clean file gives an empty list. A file that triggers the same warning repeatedly lists it once. A damaged decode still returns a picture of the requested size.